The TVirtTable dataset on the demo form is never built. Its grid buttons (append, insert, save and load via file and stream, empty) are disabled, and the engine-operations tests treat it as absent. It should work like the other in-memory engines: open at start with the schema and no rows, and pass the same per-engine operation tests.

Today the test file lists columns for the ADO, IdMemDataSet and other engines in kColumns, each with a dataset accessor and seven button names. The startup test asserts that VirtTable() is null and that btnVtLoadFromStream is disabled, alongside the vlx, Mdb and MemTableKv buttons. The engine registry lacks a VirtTable row, so nothing creates the dataset. I am adding kVirtTableRow to the engine row table so it gets built. In the test I add a TVirtTable column naming btnVtAppend, btnVtInsert, btnVtSaveToFile, btnVtSaveToStream, btnVtEmptyDataSet, btnVtLoadFromFile and btnVtLoadFromStream. That way every existing per-column operation test runs against it, and I don't write separate VirtTable tests.

Saving and loading a VirtTable probably goes through the object-text round trip. That parser currently keeps reading strings when one string follows another in a list, so separate values merge into one. Only "+" should join strings. A test should write several strings side by side in a list, including an empty one and a non-ASCII one, and check that the binary survives the text round trip unchanged. The startup test drops the VirtTable null check and its disabled-button entry, keeping the other three.